Saving a workbook in the engine writes its new file, checks it, flushes it to disk and puts it in place, all at once. A run that saves many workbooks therefore pays for one disk flush per workbook, which is slow. Callers should be able to hand in many saves and have them reach the disk together with a single flush. Each workbook must still keep its all-or-nothing promise: either its new file is fully in place and on disk, or its file is left as it was. Each caller must learn which outcome its workbook got.

Today `EngineWorkbook::Save` calls `book_->File().Save()`. That one call writes the new file, checks it, makes it durable and replaces the original, so the flush cost grows with the number of workbooks. `WorkbookFile` now offers the save in two halves. `PrepareSave` writes and checks the new file and returns a `PendingSave`, or nullptr when nothing changed. `Saved` adopts what the new file holds once it has replaced the original. The interface side gains `SaveGroup`, `SaveDone` and a default `Workbook::SaveInto` that just saves at once. What is missing is the engine's own group, which batches those halves and flushes them together.

I'll add an `EngineSaveGroup` in this file. Its `Add` stores the pending save, the shared `OpenWorkbook` and the done callback. Its `Commit` builds one `Replacement` per entry and calls `ReplaceTogether` once. It then walks the results in order. For an entry with no failure whose book is still open, it calls `file->Saved`. For every entry, it resets the pending save before calling done, so the original's lock is released before the caller hears the outcome.

`Commit` moves `pending_` into a local and clears it first. That way a callback that hands in another save cannot disturb the loop. Saves still pending when the group is destroyed are dropped, and their files stay as they were. I still need to check that the `NewFile` destructor cleans up the file it wrote.

`EngineWorkbook::SaveInto` uses a `dynamic_cast` to recognise its own group. If it is given any other group, such as an `ImmediateSaveGroup` or a test double, it falls back to the base behaviour, a plain immediate save. I could have put a virtual "add pending" on `SaveGroup` instead. That would expose `PendingSave` and `OpenWorkbook` through the public interface, which doubles have no use for, so the cast is the narrower choice.

When `PrepareSave` returns nullptr there is nothing to replace, so done is called with nullptr straight away. Failures thrown by `PrepareSave` propagate, and done is not called for them, which matches the documented `SaveInto` contract.

Each waiting save holds four descriptors: the original, its folder, the new file and a copy of the folder's. Unbounded batching could therefore exhaust the usual 1,024-file limit. I'll cap the group at 64 pending saves and commit automatically when `Add` reaches that size.

The opening path also moves. `WorkbookFile::Open` is going away, so `Open` calls `OpenWorkbookFile` from `WorkbookOpening.h`. The includes change to `OriginalFile.h`, `SafeSave.h` and `WorkbookOpening.h`. `EngineFactory` overrides `CreateSaveGroup` to hand out the engine group.

Two cases still need a look. First, a book closed between `Add` and `Commit`: its file is still replaced, but `Saved` is skipped. Second, `Close(true)` or another save on a book whose save is already pending: `PrepareSave` may run twice against the same locked original, and I need to check what that does.

Tests should pin down the following:
- Several changed workbooks saved into one group, then committed, all end up replaced on disk, each callback receives nullptr, and each book reflects its new file.
- A workbook with no changes gets its callback at once and adds nothing to the group.
- The 64th `Add` commits without an explicit call, leaving `Pending()` at zero.
- Dropping a group with pending saves leaves the originals untouched and never calls done.
- A failure reported by `ReplaceTogether` for one entry reaches only that entry's callback, and that file is unchanged.
- A book closed before commit is not updated but its file is still written.
- A foreign group falls back to an immediate save.